When the statistics window cannot open its database it shows only a general "open failed" message, whether the file came from the VRD_DB variable, the configured setting or the usual stat.mdb locations. That message does not say which file it tried or why it failed. Missing and read-only files need to be named, with the path and the reason. The general message should remain only for the case where no database exists anywhere. Separately, a database that other accounts can read should open but bring one warning per window, as vrd-stat already gives, so users learn their data is exposed.

Today, when a chosen path fails, the window reports DatabaseOpenFailedText(). The chosen path can come from VRD_DB, from the URL setting, or from one of the candidate stat.mdb locations. The existing location test pins that generic text for both "variable names a missing file" and "setting names a missing file". It also pins that a chosen file that is not there is never swapped for a candidate and that opening never creates a database. Those two rules are right and stay. What is wrong is that the user is told nothing useful: not the path, and not whether the file is absent or simply not writable.

I want the failure to carry its cause. A missing file reports "Файл базы данных не найден: " followed by the path. A file that exists but cannot be written reports "Файл базы данных доступен только для чтения: " followed by the path. Both appear under the error caption. A read-only database is a real case: the window has to write to it, so opening it read-only and failing later is worse than refusing up front with a clear reason. The check has to run before the open, because the open on its own would just fail with no distinguishable reason.

The candidate search needs the same treatment, with one more rule. When stat.mdb is looked for in several places, most places are usually empty, and an empty place is not worth mentioning. A place that holds a file that will not open is different: that file is almost certainly the one the user meant. So if any candidate exists but is read-only, its path and reason should be reported even when missing candidates come before and after it. Only when no candidate holds any file does DatabaseOpenFailedText() remain the message. The test case for this deliberately lists the same missing path twice around the read-only one, so that order and repetition do not matter.

The other half is the readable-by-others warning. vrd-stat already warns when the database can be read by group or other, and the window should match it. The text should come from the same place, ReadableByOthersWarning, which is probably what the privatefile header provides. The database still opens; this is a Warning-icon message, not an error. It should appear at the first show and not again when the window is hidden and shown. With owner-only permissions there should be no message at all. It also must not fire when the open fails, since there is nothing opened to warn about.

For the tests, the existing table-driven case gains an expected message per row plus the caption check. It also gets read-only rows for both the variable and the setting, with the file made owner-read-only. A separate test drives explicit candidate lists through the environment's databaseCandidates. A third test sets group and other read bits on the default database, shows the window twice and checks that exactly one message arrives. It then resets permissions to owner read and write and expects silence.

One caveat: the read-only cases rely on permission bits. Under an account that ignores them, setPermissions still succeeds, but the file would probably look writable, so these tests assume an ordinary user. The "opening never creates a database" check stays on the failure branch so the new messages cannot hide a stray file being created.